If you click the toolbar's Stop right after starting a band or memory scan, while the dialog still says "Starting scan...", nothing happens. The button stays greyed until the front panel next polls the radio, so the click is lost and the radio keeps scanning. Stop (toolbar and menu) should be available as soon as the scan start has gone out, and it should actually stop the radio.

The scan stop object already handles stops the radio has taken that the panel poll has not caught up with. It does this through PanelOlderThanStop, which compares renderedPolls against a count saved when the stop was taken. The start direction has no such tracking. After a start is written, the panel's poll still shows the radio as not scanning, so Stop is greyed until the next poll. I'll mirror the existing pattern: record that a start was sent and the poll count at that moment, and report the start as unread while the count hasn't moved. The scan start paths then call OnStartSent: the band scanner when startSent is set, the memory dialog's StartScan, and LoadDefinition after StartScanningUp. Stop clears the flag.

Waiting for the frame's next command-state refresh would leave a short dead gap, so OnStartSent asks the main frame to run UpdateFrameCommands right away. It only does this when the stop object's parent is that frame. The frame's Stop enabling logic probably also needs to consult IsStartUnread, and I still need to check that. The test should pin down the exact case: start written, title still "Starting scan...", view not yet scanning, click on the toolbar Stop. It should then confirm that a stop frame follows the start, the scan bits clear, and the title returns to "Scan Band".